A parser that steps over bracketed runs calls ScanBracketed at many offsets of the same text. Each call scans afresh. On a text full of unclosed brackets, each unclosed bracket scans all the way to the end, so the total cost grows quadratically with the text's length. Long malformed or adversarial input can therefore stall parsing.

We need a way to ask for the bracketed length at many offsets of one text that gives exactly the answers ScanBracketed gives, in any order of offsets. Its total cost should stay linear even with many unclosed brackets or unclosed quotes.

Today qelUtilities::ScanBracketed(text) builds a fresh QuoteMemo and runs Bracketed from that point. It remembers nothing between calls. When the scan starts at an opening bracket that is never closed, it walks to the terminating zero. Every later unclosed bracket of the same kind walks there again. The file's promise is that no scanner allocates, so ScanBracketed itself cannot keep notes. I therefore want a separate object bound to one text and its length that is asked for Length(offset), with the header comment adjusted to say that this one keeps notes.

The idea is that a scan starting at any opener passes through the same states as a scan that started earlier and reached that opener at the same place. I keep a per-offset table, allocated lazily with length + 1 entries. Each entry holds -1 when the offset is unknown, 0 when the bracket is never closed, or the run's length otherwise. During a scan, a noted closed opener of the same kind (other than the start) is jumped over in one step. A noted unclosed opener ends the scan at once, because nothing around it can close either. Openers the scan passes go on a stack. Each closer pops one and notes its length, and the scan returns when the stack empties. If the scan runs out, every opener still on the stack is noted 0. Only the opener's own bracket kind is counted, which is what I understand ScanBracketed to do.

Quotes need the same care, or a text of many unclosed quotes stays quadratic. A string's scan skips the unit after a backslash, unless that unit is the zero. When a quote turns out unclosed, I record for its kind the span from it up to the zero that ended it. Any quote of the same kind inside that span is unclosed too: an escaped one rejoins the same scan right after itself, and an unescaped one would have closed the string. Inside the scan, an unclosed quote advances by one unit and a closed one by its length. I should check that this step matches how Bracketed treats an unclosed quote. Edge cases include zero units inside the text, which stop scans early, a backslash right before a zero, and offsets given in any order. The text's brackets, quotes and backslashes must not change while the object is in use. The header needs cstdint and vector, and the parser's callers probably need a look so they can switch to the new object.

The test should generate many short random texts from brackets, quotes, backslashes, spaces, letters and embedded zeros. It should compare every offset against ScanBracketed, first in rising order and then in a shuffled order on a fresh object, so that answers served from notes are checked too. It should also sample long texts of unclosed parentheses and nested closed square runs around a quoted bracket, to confirm the results still match at that size.